The monitor and action logs currently turn each full result into a cell, however long it is, and the whole log is rebuilt at every refresh. Long results should be shown cut, as long names already are. Copying rows from a log must still give the whole result, not the cut text, and an action's result should stay on one line.

This header already has qtShown for a std::string. It converts only the first kShownCharacters code points and adds "…", using shownEnd to find where to stop. The log rows call qtShown for names but plain qt for RESULT, so a huge result is converted and stored in full on every refresh. If I switch the cells to qtShown, copying goes wrong, because the copy handler reads item->text. So the whole text has to stay with the cell in some other form. I will store it under a new item data role, WholeTextRole, as UTF-8 bytes, and only when the text is cut. That way a long result costs its own size once, not a second converted QString, and short results store nothing. wholeWhenCut returns an empty QByteArray when shownEnd reaches the end of the text. The copy side treats an empty value as "use the cell text".

Some callers already hold a QString, and the map's cutCaptionAt may need this too. So I also add a QString overload of qtShown. It counts code points and treats a high surrogate followed by another unit as one code point, so a pair is never split. If the cut would end at the string's length anyway, it returns the text unchanged. Tests should check that a copied long result comes out whole, that a copied action result has no line breaks, and that an emoji near the cut point stays intact.